The capped scroll areas on the AI Co-Pilot page, the audit list and the message list, often come out at the wrong height. Wrapped rows get cut, rows that appear later are not counted, and the height only changes when the page remembers to ask for it. A growing message list also does not stay on its newest message. The area should take its height from what is actually shown, measured at its own width, up to its cap, and then scroll. It should be reusable from the kit. Separately, a status pill with long outside text should shorten with an ellipsis rather than force its full width.

Today the capped scroll area is a private class in an anonymous namespace next to the Co-Pilot alert card code. Its sizeHint takes the wrapped widget's sizeHint().height() and caps it at m_max. It changes height only through contentChanged(), which calls updateGeometry() and then pins the height with setFixedHeight. The thin scroll bar stylesheet is hard-coded with a white handle for the dark page. Every caller has to build its own content widget, lay it out, and remember to call contentChanged() at the right moment.

That explains the symptoms. A plain sizeHint height ignores height-for-width, so wrapped text in a narrow area comes out shorter than it really is, and the last rows get clipped. Timing adds to it. Rows added to a content widget that is already shown only become visible on a later pass of the event loop. A contentChanged() call made right after adding them measures the old state, and setFixedHeight then freezes that wrong number. Calling it again later would be fragile and easy to forget. I would rather the area watch its own content.

So I am moving the class into the kit as CappedScrollArea with a Q_OBJECT header. It owns its content widget and a QVBoxLayout stack that callers fill. An event filter on the content turns each LayoutRequest into updateGeometry() on the area, so the surrounding layout measures it again whenever rows are added, removed, shown or hidden. contentHeight() asks heightForWidth at the viewport's width, falling back to the content's sizeHint width before the viewport has a size. It takes the larger of that and the minimum size hint. sizeHint caps this value, and minimumSizeHint keeps the same height so a layout cannot squeeze the area. Because the area is Fixed vertically, I no longer need setFixedHeight. resizeEvent calls updateGeometry() when the width changes, since narrower means taller wrapped text. One detail: setWidget() turns autoFillBackground on for the content, so I switch it off again afterwards to keep the area see-through.

For the message list I am adding scrollToNewest(). It sets a follow flag and jumps to the maximum. On rangeChanged, if the flag is set, the bar moves to the new maximum. On actionTriggered, the flag is updated from whether the slider sits at the maximum, so scrolling up by hand stops the following and scrolling back to the end resumes it. The thin bar becomes a free function, styleThinScrollBar, that takes a ColorScheme defaulting to Dark. It draws a dark handle on Light and a light one otherwise, so other pages can use it too.

Outside this file, the Co-Pilot page loses its local class and moves to the kit one, filling stack() instead of a hand-made widget and dropping the contentChanged() calls. That needs a check at each call site. In the same pass I am adding Pill::setElideMode. It forwards the mode to the label. When eliding, it vcenter-aligns the label so it fills the pill instead of staying centred at its own size, and it changes the horizontal size policy from Fixed to Maximum. With ElideNone it restores centred and Fixed.

A test should show the settings shell on the Co-Pilot page in demo mode and read the layout probe. It should find the page reachable with no problems, and find two capped areas, the audit list first and then the message list holding just the greeting. It should also confirm that scrolling the page to its end brings the input row inside the window.